The text boxes and labels in the authoring tool lose text in two ways. A text the program loads into a text box is cut down to the box's character limit, so an existing entry longer than the limit is truncated just by opening it. A label that names a file, such as the save question, can also cut off a long file name at its end. Loaded text should stay whole. Typing and pasting should still respect the limit. Long file names should stay readable rather than vanish at the edge.

Today TextBox::setText simply calls setPlainText, and enforcelimit runs on every textChanged and cuts anything past maxlength_. A program-set text longer than the limit is therefore chopped at once. I want the limit to govern typing and pasting only. So I keep a second bound, ceiling_, which setText raises to the length of the incoming text (counted with CR LF, as the file counts it), and never below maxlength_. enforcelimit cuts at ceiling_ rather than maxlength_. Whenever the text fits, it lowers ceiling_ to the current length, never below maxlength_. A long loaded text can then be edited shorter but never grown back past where it stood. Simply skipping enforcement during setText would not work: the next keystroke would cut the text down. room() still uses maxlength_, so typing over a long text is refused. The existing guard that a CR LF pair is never split still applies at the new bound. A test should set an over-long text and see it kept whole. It should then delete characters, type again, and check that the text cannot regrow.

For file names I add NameLabel, a QLabel that paints its own text and uses plain text format. It has two fits. Elide drops the middle and puts the full name in the tooltip only when something was elided. Wrap is centred and breaks at word boundaries or anywhere, so a name with no spaces still wraps rather than running off the edge. Frmsave's question label switches to the wrap fit, replacing its plain-text, word-wrap and centred settings. QLabel's own word wrap only breaks at spaces, which is why I paint the text myself.